The X11 focus tests carry their own copy of the app-wire plumbing: a hard-coded request id, hand-built JSON requests, and local builders for the expected "app.ok" and focus-failed replies. Other app tests need the same thing, and these copies will drift from them. The tests should use the shared app test helpers for sending requests and for the expected ok and error replies. The separate foreign-process-ID test is also merged into the EWMH scenario, so the class-based lookup is still covered without starting another Xvfb/openbox session. Behaviour under test stays the same.

Right now each `send` in `X11FocusTest` builds an `AppWireHandler` around `AppMessageHandler{AppLauncher{makeLinuxWorkspaceClient(pool_, options)}}`. It pastes a request string together by hand with the constant `kId` and runs it on `io_`. Two static helpers, `ok` and `focusFailed`, build the expected reply JSON using that same id. This whole wire format is duplicated test plumbing. The support headers in `tests/support` offer `testing::appReply`, `testing::appOk` and `testing::appError`, which probably encode the same id and payload shape. So I'll route `send` through `appReply(io_, makeLinuxWorkspaceClient(io_.pool(), options), type, bundleId)`. I'll also drop `kId`, the `pool_` reference member, and the includes for `<thread>` and `app_wire_handler.h`, which nothing here needs any more. I still need to check that `appReply` turns a missing reply into an empty string, the way the old `value_or("")` did, so the comparisons behave the same.

I want the options setup to stay in the fixture: the explicit display, including `std::nullopt` and a dead `:65000`, and the 1000 ms activation timeout. Those are what this file is actually about. Only the wire layer moves out, and the client still gets built per call.

The check for the active window in the EWMH test was two lines: `server_->activeWindow()` against the expected window, then xdotool's `getactivewindow` output, cut at the first newline, compared to the decimal id. I'll fold both into one `expectActive(window)` so every focus step checks the window manager's property and what an external tool sees. The no-window-manager test keeps using `focusedWindow()`, because with no WM there is no `_NET_ACTIVE_WINDOW` to read.

`AWindowIsFoundByItsClassWhenItsProcessIdIsForeign` starts a whole server with openbox just to launch Boxed and Editor and then focus Boxed. The EWMH test already launches Editor and runs under openbox. So I'll launch Boxed first there and add a final step that focuses Boxed and expects it active. Ordering matters: Boxed has to be launched before the others, so it is not already active when the last step focuses it. The old test asserted `activeWindow() == editor` as a precondition. In the merged test that guarantee comes from the earlier steps: Viewer is active when Boxed is focused, so a no-op would fail `expectActive(boxed)`. I'll rename `launchWithWindow` to `launch`, with a comment saying it returns 0 when no window appears.

In the focus-failed test, a small lambda wrapping `appError(id, "focus_failed", "Failed to activate application")` keeps each assertion on one line. The old test removed the Headless record before launching. I'm dropping that, since this test starts Headless only once. I should check that the sandbox starts each test with no leftover records, or `waitForRecord` could pick up a stale one. The Editor launch becomes `ASSERT_NE(launch(...), 0u)`, because the window id itself isn't used afterwards.

What the tests should pin down is unchanged. Focus and launch of a running app bring the right window forward under openbox, and a relaunch doesn't start a new process. A window with a foreign PID is found by its class. No window gives focus_failed for both focus and launch, and no display or a dead display gives it for focus. Without a window manager, the input focus moves. The exact reply JSON now comes from the shared helpers, so these tests will follow any change to the format there.